The monthly additional report misdraws when text is long. A medication name of 20 characters or a trigger of 25, the longest the record files hold, runs past the label area in wide letters and into the first day's cells. When the days are scrolled to the end, the section headings are cut off instead of staying readable in the fixed left area. A day with no record also gets a blank box whose edges sit one pixel off the grid, so the lines look doubled. The labels, headings and blank days should all draw cleanly.

The label area in the monthly additional picture comes from the monthly metrics, which the test fixture takes from reports::measureMonthly(). That width does not depend on the names the report lists. Listed medication and trigger names start at x 15 in sectionFrame, so a long name in wide letters carries on past columnLeft(1) and draws over the first day's cell. The fixed section headings, such as "Peak Flow Previous Day Comparison:", start at x 5 and can also be wider than the label area. Any part that reaches into the day columns scrolls away with them, so at the end of the month the heading is cut off at the fixed width.

The unrecorded-day blank has a separate, smaller fault. drawDayColumn draws the rectangle from 2 * rowHeight - 1 down to fixedHeight() - 1. Its top and bottom edges therefore sit one pixel above the row lines, and each edge shows as a double line. I'll anchor the rectangle at rowTop(2) and fixedHeight() so its border falls on the grid lines and they stay single.

For the width, I could elide or shrink names that are too long, but a medication or trigger has to read whole, and a narrower font would make this report unlike the others. The better fix is an additional-report measurement that makes the label area as wide as the widest item plus a little padding. The items are the fixed headings, the row labels, the "Medication Used:" and "Triggers Encountered:" headings, and the names the report actually lists. With no lists, it still has to cover the fixed headings, which is why the fixture should call measureMonthlyAdditional() with no arguments. I'll turn the heading and label strings and their x positions into shared constants so the measuring and the drawing cannot drift apart. Triggers are stored in capitals and shown with only the first letter capital, so the measurement has to use the shown form. Otherwise a name like "M" followed by lowercase letters would be measured in capitals, which is probably wider than it draws.

Other pieces follow from the wider metrics. The picture width and the viewport's FixedWidth must both come from the wider metrics. If they don't, the scrolled view will split at the old boundary and the headings will clip anyway. The day columns keep their width and only shift right, so cell drawing that goes through columnLeft should need no change.

I'll update the blank-day test to pin the single lines. The pixels at x(2) + 10 on rows 2 * rh() and 11 * rh() should be black, and the pixel one above each should be white, in place of the old check that the top edge sat at 2 * rh() - 1.

I'll add a test using 20 W's for the medication and 25 M's for the trigger. It should check that the measured labelWidth exceeds the default, that the picture width and FixedWidth match the wide metrics, and that both names are written at x 15. The first day's medication cell should match a cell drawn alone with "12". The strip just left of the trigger's red box should be blank. A second test scrolls to the end with navigate(End), paints the viewport, and checks that the three fixed headings read whole at x 5 on rows 2, 6 and 9.